When a site reads a BACnet device whose I-Am was lost (for example in a burst of hundreds of answers), that device stays without a binding for good. Today the global Who-Is is repeated only while no device at all is bound. Such a device should be asked again on its own, with growing pauses, until it answers. Asking stops once it is bound.

At present the window only counts down WhoIsCountdown and re-announces with a global Who-Is while nothing is bound. So once any I-Am arrives, a device whose I-Am was dropped is never asked again, even though confirmed reads keep going to it. The device layer is to keep a list of unbound destinations that requests went to, expose it through UnboundDestinations(), and offer SendWhoIsTo for a directed Who-Is to one station. On the form I keep a per-station schedule in BindingAsks, keyed by network and MAC. I prefer a targeted Who-Is over widening the global repeat, because re-broadcasting would bring back the same flood of answers that lost the I-Am in the first place.

Each tick, askForMissingBindings walks the unbound list. A station's first ask comes GapFirstTicks after it first shows up. The interval then doubles up to GapLongestTicks, and at most GapAsksPerTick asks go out in one tick. I rebuild the map from the current list, so bound stations drop out, and I clear it at connect. TargetedWhoIs counts the asks sent. The test should check that the global Who-Is is not repeated, that the timing follows the doubling and the cap, that binding stops further asks, and that BindingAsks ends up empty.